When a user picks an item from one of the editor's dropdown menus, the list stays on screen and the new choice does not show on the menu's face until the asynchronous notification arrives, which can be late on a busy machine. The wanted behaviour is that the list closes at the moment of choice and the face shows the chosen item straight away. Listeners should still be told of the choice exactly once.

Today Menu overrides mouseDown, which skips the popup in learn mode. Everything else goes through juce::ComboBox::showPopup and its asynchronous showMenuAsync path. The list therefore stays up, and the face keeps the old item, until the framework's callback runs. The main menu and the wave popup have the same delay, so I want one shared hook, closeMenuOnChoice in MenuClosing, that each site hands its menu to before showing it. For Menu I override showPopup to register that hook on getRootMenu() and then call the base showPopup.

The callback holds a SafePointer, because the menu may be deleted before it fires. It hides the popup and calls setSelectedId with the chosen id. When the framework later applies the same id it changes nothing, so comboBoxChanged and the listeners hear of the choice only once. Tests should check that the list is gone and the face updated right after the choice, and that listeners get exactly one notification.